The gemm tests always lay out A, B and C with a row stride three elements wider than the stored columns. Because of that, no test ever gives an operand whose rows are packed one element apart. In that layout a one-row transposed operand is really a contiguous row, and a single-column C is contiguous. Those are the cases where a kernel or strategy might read or write with vector loads and stores, and none of them are covered today. I want the tests to also run tightly stored operands, including these degenerate shapes, on every runnable SIMD path and strategy, and check them against the error bound.

Right now the `Stored` helper hard-codes the row stride as columns plus three. `stored()` just picks rows or columns based on the transpose flag, and `Operands` builds A, B and C from it. So every case in the suite has a gap of three between rows, and C's gap slots hold the sentinel `Operands::gap` so stray writes get caught. This is useful for catching overruns. The side effect is that no matrix is ever dense. A one-column C, or a transposed operand with a single stored column, always sits at stride four, never one.

That's the hole. When the stride equals the column count, a column vector turns into contiguous memory. An implementation might notice that and take a vectorised path, or it might accidentally read across rows as if they were contiguous when they aren't. Neither case is exercised. I need the stride gap to be a parameter, not a constant.

The smallest change is to give `Stored` a `gap` member that defaults to three and compute `stride()` as columns plus gap. `stored()` then takes the gap explicitly, and `Operands` takes an optional `stride_gap` that also defaults to three. That way every existing construction of `Operands` keeps its current layout and nothing else in the file changes meaning. I thought about adding a separate tight-layout operand type instead, but that would duplicate the filling and checking code. One more field with a default is cheaper.

`stored()` gains a required argument, so every direct caller has to change. One is the test about spans being exactly their matrices' extent. It uses its own stride of nine and only reads rows and columns from `Stored`, so passing three there changes nothing. Other callers elsewhere in the file still need a look. With a gap of zero, C has no gap slots, so the sentinel check has nothing to look at. `run_and_check` probably compares gap slots against `Operands::gap` by iterating over the stride, and with a zero gap that loop should just be empty. I should confirm it doesn't assume at least one slot.

The new test runs float and double over shapes chosen around the degenerate axes: n of one (for example 12×48×1 and 40×3×1), m of one (1×30×7), k of one over a range of sizes (16, 17, 111, 300 rows, so vector remainders show up), 1×1×1, and small mixed shapes like 5×17×2. For each shape it covers both transposes of A and B. It builds `Operands` with seed 2 and gap 0, computes `exact_products` once, and then runs every path from `kernels::runnable_paths()` with every strategy. It uses alpha 0.75 and beta −0.5, so both the scaling and the accumulation into C are tested.

The test should require that `run_and_check` returns an empty string for each combination. `INFO` should name the SIMD path and the strategy, so a failure points at the exact kernel that mishandled the dense layout. The comment above the test should say why the layout matters: a one-row transposed operand becomes a row, and C's single column becomes contiguous.